Requests that cover every page of a document do not get the same memory handling as ordinary requests. An ordinary request that ends the worker is tried once more with the whole memory allowance when the worker may have needed more. A request for every page runs once, under only the opening memory limit, which may be smaller than an ordinary request's share. Large documents can therefore fail on whole-document work that would succeed with more memory. Whole-document requests should get at least the ordinary share and the same single retry with the larger allowance.

Today `request` picks the CPU time and a memory share, the smaller of `limits_.memoryBytes` and `MemoryBudget::shareBytes`. It calls `attempt` once. If the reply is `Status::ended`, `mayNeedMore_` is set and the share is below the limit, it tries once more with the smaller of the limit and `MemoryBudget::wholeBytes`, marked as the larger attempt. `requestForEveryPage` takes its CPU and memory from `openingLimits()` and calls `attempt` once, with no fallback. A worker that dies for lack of memory while walking every page just fails, even where a retry with the whole allowance would have worked.

I will move the retry into a helper that takes a prepared `Attempt` and applies the existing rule: ended, may need more, and memory below the limit. Both entry points will use it. For every-page requests I will give at least the ordinary share, the larger of the share and the opening memory, and keep the opening CPU time. The whole amount is capped by `MemoryBudget::wholeBytes`, so it could be no larger than what was already tried, for example when the opening memory is already high. The retry therefore needs a second check that whole is strictly greater than the memory of the first try. Otherwise we would repeat the same attempt for nothing. For `request` nothing changes apart from that guard. The comment on why a CPU overrun is not retried moves with the logic.

Tests should pin down three things: an every-page request that ends with `mayNeedMore_` set is retried once with the whole allowance; no retry happens when whole would not exceed what was tried; and the first every-page attempt never gets less than the share. The pool-taking helper in the tests probably needs its timer to stop early once a lease is taken, so that extra requests don't stall on a fixed sleep.